The command-line tool can only wipe the files and folders it is given. It has no way to overwrite the free space of a drive, so traces of files deleted earlier survive. Users need `veltrane --free-space [--method NAME] [-q] [--json] DRIVE` to wipe one volume's free space. They also need a clear report and exit status, including when the wipe is refused or cancelled.

Right now CliProgram::Run always starts the per-path job. It decides on progress, sets up `items`, and walks each path as a file or folder wipe. A free-space wipe does not fit that shape. There is a single target, the volume root. Its report is about passes, bytes covered and record files, not "wiped / not wiped" items, and a dry run or recursion means nothing for it. Forcing it through the item loop would bend the per-item report into something it isn't. So I branch early: after the job lock and the file-system choice, if `options.freeSpace` is set I hand off to a separate FreeSpaceCommand with the output, the file system and the cancel flag. That command returns its own exit status. I pass `options.paths.front()` as the drive.

This depends on the parser guaranteeing exactly one path. That rules out a bare `--free-space` or two drives, and it also rejects `-r` and `-n` alongside the option. The entry point has to resolve the path to its volume root rather than to an absolute path. The worker also needs a free-space branch. The test should pin down several cases. A full run on an in-memory volume reports the run in words and in JSON with the all-wiped status and leaves existing files alone. A network drive is refused with its message and the not-all-wiped status. A cancel issued before the run gives kExitCancelled with no writes. Each bad argument set fails to parse.